The Windows-reference code page tests read the reference dump much more often than they need to. Three separate tests each walk all fourteen table code pages: one for reading, one for writing, one for the long conversions. Each of them loads every page again. UTF-8 also sits in its own fixture that loads its page independently. When tests run as separate processes, the dump gets read repeatedly for no gain. Each code page's answers should be loaded once and checked in every direction, with exactly the same coverage, failure messages and skip behaviour when no dump is configured.

Right now `WineCodePageTest` has three tests: `EveryByteAndPairReadsAsOnWindows`, `EveryCodeUnitWritesAsOnWindows` and `WholeTableInOneConversionAgrees`. Each one loops over `kTablePages` and calls `LoadPage` for every code page. A comment above the fixture says one test per direction keeps the dump "read by few processes". That tells me the cost is counted in processes, probably because the test runner starts each test on its own. Under that model, three tests means each table page is loaded three times. `WineUtf8Test` is a second fixture with its own `SetUp`, which repeats the empty-dump skip and loads 65001.

The simplest cut follows the data. Each page is loaded once and then checked in all three ways. I will fold the three tests into a single `EveryTableCodePageConvertsAsOnWindows`. I could have kept the three tests and cached pages inside `LoadPage`, but a cache only helps within one process, which is not the case the comment worries about. Merging is what actually reduces the reads. The per-direction comments become one comment that explains reading, writing and the long conversions together.

The byte loop already walks `page_->bytes`, and the long reading walks the same list to build `text` and `expectUnits`. So I will build both strings inside that loop and append only when `a.valid` is set. This keeps the old rule that a rejected pair or lone lead byte is left out, because it would swallow the following characters. The unit loop stays as it is. After it, the long reading and the surrogate-sampled long writing run exactly as before, against the same page. While I am here I will flatten the nested `if` around `ADD_FAILURE` into one condition with `++mismatches <= 20`. The short-circuit means the counter still only moves on a real mismatch.

There are two edge cases. First, `mismatches` is now shared by reading and writing, and one `EXPECT_EQ(mismatches, 0u)` follows both loops. The cap of 20 printed failures therefore covers both directions together instead of 20 each. For a broken page that is acceptable: the first failures are the useful ones, and the count still fails the test. Second, the old long writing reset `lossy = false` before `WideToMultiByte`. In the merged body, `lossy` reaches that call holding whatever the long reading left. If the reading is clean, `EXPECT_FALSE` holds and `lossy` is false, just as before. If the reading failed that check, `lossy` is still true. Whether `EXPECT_TRUE(lossy)` on the writing can then pass without `WideToMultiByte` setting it depends on whether the function always writes its flag, and I need to check that before dropping the reset.

For UTF-8, I will make it a `WineCodePageTest` test named `Utf8SamplesReadAndWriteAsOnWindows`. It loads 65001 in its body and asserts that `page_` is non-null. This removes the second fixture. The empty-dump skip probably then comes from the shared `SetUp`, and I should confirm it matches the condition `WineUtf8Test` used. Every reference test then has one fixture and one place that decides whether to skip.

The tests must keep pinning down the same things. Every byte and pair reads as Windows reads it, with loss flagged exactly when Windows rejects the input and the result does not write back to the same bytes. Every code unit writes Windows' bytes, and is lossy exactly when Windows used the default character. The long reading is clean and equals the concatenated answers, and the long writing equals the concatenated bytes and is lossy. `SCOPED_TRACE` per code page keeps failures attributable. Running the suite against a dump should give the same set of checks, just in fewer tests.